Several test files each build their own copy of the default high-score file: ten "Computer",0 lines with CRLF endings, written by hand or by differently named local helpers. I want one shared way to get these bytes, so the tests agree on what a default table is and stay in step if that format changes.

This fixture header has its own inline defaultTableBytes(). It loops ten times to append "\"Computer\",0\r\n", and SetUp() writes the result to topten.dll so start-up shows no message. Other tests repeat the same idea in their own way. One has defaultTable(). Another has table(bestName, bestScore), which writes nine Computer lines plus a best record. Some call tableOfTen or repeat(...). The score-file tests already use a builders header, and that header is moving under support/. I will point everything at its ten-records helper, tenRecordsOf(), and drop the local copies.

A fixture that wants a named best score should use recordsWithBest, not a local builder. Before I delete anything, I need to check that no other file still calls defaultTableBytes. The fixture should still start without a message box, which the existing start-up tests already cover.